The engine tests write every path with "/" (for example "/src", "/dst", "/photos/"). The engine joins paths with the platform's own separator. On a platform whose separator is not "/", the fake file system, the settings texts and the expected table paths then disagree with what the engine builds, and the tests fail for reasons unrelated to the behaviour under test. The suite should pass on every platform while keeping paths readable in the test source.

Today the test rig seeds FakeJobSettings with "F_Dir" and "A_Dir" set to the literal u"/src", and EngineRig adds folders u"/src" and u"/dst". Tests such as ValidJob, the "duplicate" stop case and StopAfterASuccessfulRunEmptiesTheResults add files under u"/src" and u"/dst" and set "A_Dir" to u"/dst". The engine joins a folder and a name with kPathSeparator. So on a platform where that separator is a backslash, a path the engine builds would no longer match a key held by the fake file system. The duplicate check would then miss the existing "img_002.JPG", and the failure lookups in the executor tests would not fire.

I don't want to teach the fakes to normalise separators, because that would hide real joining mistakes in the engine. I also don't want separate literals for each platform. Instead I'll add one small helper to the shared fakes header, OsPath. It swaps each '/' in a literal for kPathSeparator. Every path literal that reaches the engine or the fake file system goes through it: folder setup, AddFile, SetText for the directory fields, expected sourcePath and destinationPath, and the Src/Dst helpers in the executor tests. Non-path texts such as "Txt_B_text" and file names stay raw. The tests in this file keep asserting the same stop prompts, results and clear counts. They now do so with paths that match what the engine actually builds.